The link and area-query utilities each take the whole application context. That hides what they actually depend on. A reader or a test has to build and fill the entire context just to call something like linkConnectString, which only needs the databases folder. DeleteAreaQuery also quietly reads the current database from that shared state.

I would like these functions, and their neighbours in the startup and search code, to declare their real inputs: folder paths, the shared services, and the per-command state where it is used. Behaviour, messages and error handling should stay exactly as they are.

Today every function in this unit takes AppContext by reference and reaches into it for whatever it needs. linkConnectString reads ctx.DbFolder. RecreateRelatedTables reads the folder, the link store (ctx.links) and ctx.databasePath. RefreshLinkOnDB_2 opens Metadati.mdb through ctx.GetDbConnection, shows the fatal message through ctx.prompt and logs through ctx.log. DeleteAreaQuery reads ctx.CurrentDb, opens the database and walks ctx.areaQuery. Nothing in the signatures tells a caller which of these pieces matter. In particular, the reliance of DeleteAreaQuery on the current command's database is invisible.

The context mixes three kinds of data with different lifetimes:
- folder paths, fixed once startup has located them;
- services shared for the whole run (links, log, prompt, connections, area-query list, number format);
- per-command state such as CurrentDb and CurrentTipo.

I am splitting AppContext into ProgramPaths, Services and CommandContext. Then I am passing each function only the parts it touches. linkConnectString then needs only the paths. RecreateRelatedTables and RefreshLinkOnDB_2 take Services plus const ProgramPaths. DeleteAreaQuery takes all three, with the command as const because it only reads CurrentDb. The paths are const here because nothing in this unit sets a folder. FindDatabases and FindShapeFiles in the startup code take a mutable ProgramPaths, because they assign DbFolder.

The alternative the code suggests is to keep AppContext and have it inherit from or hold the three parts, leaving signatures alone. That would keep the hidden coupling I want to remove, and tests would still need the whole aggregate. Explicit parameters make the order of startup visible. FindDatabases fills the paths, and only then can RefreshLinkOnDB_2 run with them. In the header I forward-declare the three structs instead of AppContext, and I update the comments that mention ctx.links and CurrentDb.

The behaviour must not shift:
- The connect string is still the password segment followed by ";DATABASE=" and the folder plus source file.
- The link lookup still compares names case-insensitively and replaces a link whose connect string differs.
- The existence check still throws DbError NotFound with 3024 and the same Italian text.
- RefreshLinkOnDB_2 still collects every row before recreating links, so the Metadati connection is released first.
- On failure it still shows the message only when a prompt exists, logs under "Utility"/"RefreshLinkOnDB_2", and answers false.
- DeleteAreaQuery still returns early on an empty CurrentDb and skips pairs where both strings are empty.

Other callers must follow. rememberFolder now takes the paths and services separately. The search helpers (warn, searchTable) take Services for the prompt and the number format. variableDescription now takes the command for CurrentTipo. It drops the module argument and, instead of logging itself, returns a Result whose failure carries the procedure name, error number and description for the caller to log. Every call site of these functions probably builds or holds the three parts now. I still need to check that each caller passes the same folder and prompt it did before, and that every caller of variableDescription now logs the returned failure itself.

Tests can now be small:
- linkConnectString with only a ProgramPaths should yield the exact expected string.
- RecreateRelatedTables against a Services with an in-memory link store should replace a link of differing case only when its connect string differs, and should throw NotFound when the source file is absent.
- RefreshLinkOnDB_2 with a missing database should return false, keep the links made before the failing row, and log once.
- DeleteAreaQuery with an empty CurrentDb in the CommandContext should open nothing.